The demos print only a text trace, so nobody can see at a glance what a network learned or how fast its error fell. Users want to be able to ask for plain-text pictures after each demo, and to save every training run's learning curve to a file for a plotting tool.

Right now main parses the options, stops with status 2 and a "Try 'nnrules --help'" message if there is an error, then sets up the console and runs the demo. The options parser will now fill in two new fields, pictures and curveFile. Main has to pass them to the pictures module before any demo runs, because a demo only notes its curve values when picturesWanted() is true. Setting this after a demo has started would leave the records empty.

The curve file is opened up front through writeCurvesTo, and not lazily at a demo's end. That way a path that cannot be written fails at once, as a command-line problem: status 2 and the same help hint, before any long trace is printed. drawPicturesAfterDemos only needs to be switched on, and it cannot fail. A test should pin down three things. First, --curve with a directory that cannot be written exits 2 and runs nothing. Second, a missing file name gives the "needs a file name" error. Third, with neither option, the demo output stays exactly as it is.